The main window does too much on its own. Besides its window duties, it builds and wires the object tree and the list models. It keeps the shown-objects set and applies and clears the filter. It selects, scrolls and expands nodes, handles mouse-down on the tree, and maps list double-clicks and list selections back to objects. That logic is spread over the form and its feature and export files, so the same row-to-node and row-to-object arithmetic appears in several places. The tree and list handling should live in one place that the window only asks. Behaviour must stay exactly as it is for opening, closing, filtering, finding, selecting and exporting.

Today TfrmMain owns FTreeModel, FListModel, FKindImages and FShown. WireViews creates both models, gives them the label encodings and sets the icon sizes. It also connects the tree's ChangeReported and MouseDown and the list's RowDoubleClicked. Elsewhere the form repeats the same conventions. Tree node 0 is the file's root, and an object shown in row R sits at node R+1, which is why SelectNode(FShown.RowOf(ObjectIndex) + 1) and SelectNode(Lowest->row() + 1) appear. The export gathers FShown.ObjectAt for each selected list row. FilterChanged refills the tree, resizes the list, expands the root, and keeps the selected object only if it still passes. Every caller has to know the root offset and the shown set, and that coupling is what I want to remove.

I'll move all of this into a TObjectBrowser that holds the two views, the file and the encodings. The window talks to it in object indices. The tree's change signal becomes NodeChanged(int ObjectIndex), with -1 meaning the root, so tvwMainChange takes an int and no longer needs IsRoot or ObjectIndexOf. The alternative the code already hints at is a few more private helpers on the form next to SelectNode. That would shrink nothing and leave FShown exposed to the export and filter files, so I prefer a separate object.

The browser needs Fill(name, filter) for a new or closed file, Refilter(filter), SelectObject, Hides, SelectedNode, SelectedObjectIndex, RootSelected, SelectListRow, SelectedListObjects, LabelsChanged with and without an index, Shown(), ListModel() for TListColumns, and Detach for teardown. Fill takes the filter as an argument because FillTreeView runs before and after CreateFilter exists. The old ApplyFilter guarded on FFilterBar being null, and I have to check that FFilterBar is created before the first FillTreeView reaches FFilterBar->Filter(). FListColumns now wants the list model, so the browser must be built before CreateFilter, and the constructor builds it right after FObjectTextFile. In FormDestroy, Detach has to clear both views' models before FObjectTextFile.reset(), as the removed lines did.

Several steps have to move inside the browser without being lost. OpenFile currently does SelectNode(0), sets the list item count and repaints the viewport after FillTreeView. Close sets the item count to 0 and clears the list selection. FillTreeView either clears the tree when no file is loaded, or rebuilds it with the file name, selects the root and expands it when there are objects. Fill must cover all of these, including the empty-file case where nothing expands. SelectObject on the form still clears the filter bar when the object is hidden. Because that goes through FFilterBar->Clear(), presumably Changed then fires FilterChanged and Refilter before the browser selects the object. The status text after clearing reads the browser's SelectedNode label.

Some edge cases matter. The selected object survives a refilter only when it still passes, and the tree scrolls to it only then. Otherwise the root is selected and the list of passing objects shows. A double-click with several list rows selected picks the lowest row. Hides must be true only when the filter is active and the object is absent, matching RowOf < 0 && !All(). Mouse-down on empty tree space selects nothing. The tree keeps its 16 by 16 icon size, the list keeps SetUpColumns, and RunGuarded still wraps the change handler in the window.

Tests should pin down several behaviours:
- NodeChanged emits -1 for the root and the object index otherwise, and the memo or list visibility follows from that.
- After a refilter the selected object is kept when it passes and the root is selected when it does not.
- SelectObject on a hidden object clears the filter and lands on that object.
- SelectedListObjects maps rows through the shown set under a filter.
- Closing a file leaves the list empty with no selection.
- Teardown releases the models before the file goes.